Each benchmark that walks the generated music tree repeats the same five lines. It fetches the tree, checks whether it was made, skips with "could not make the tree" if not, and returns. This duplication is spread across the benchmark files and invites drift in the message or the check. Every tree-walking bench should get the tree, or a proper skip, in one consistent way.

In this file both BM_FolderSearchNatural and BM_FindSortV take a Tree reference from TheTree(), test tree.ok, call state.SkipWithError with the same text, and return before the loop. The media list and open-paths benches elsewhere do exactly the same. The tree header is the natural owner of this. I am giving it a TreeOrSkip(benchmark::State&) that returns a pointer to the tree, or null after recording the skip. That means the header must include benchmark/benchmark.h. Returning a pointer keeps the call site to a null test and an early return, which a reference or a bool-plus-out-parameter can't do as cleanly.

Here I hold the result as a const Tree pointer and change tree.root to tree->root in SearchTarget and in the find arguments. The measured work is unchanged: the extension list, the trailing slash appended to the root for the natural search, and the find | sort -V pipe all stay as they are. The edge case is the failed tree. The bench must still report the same error and never enter the loop, and the helper preserves that. Since TheTree() builds the tree once, calling it through the helper does not change when the tree is created. A test would run a bench with an unwritable TMPDIR and check that it is skipped with the message, not crashed.